Several printed maps hide or mangle information. Map 1, the sensors of each pipeline by role, leaves a cell blank whenever a role's byte does not name an existing sensor, so a wrong reference never shows on paper. The regulator map cuts the constant to its first eight characters, which drops integer digits and breaks exponent forms. It is also not pinned down that the daily and monthly archive maps offer their second page on every device kind. Map 1 should blank a cell only for the bytes that role means as "no sensor" and print any other byte as its number. The regulator constant should lose only fraction digits. Every kind should page through both archive maps.

Today the distribution map writes a role's sensor through putSensor, which asks decodeSensorByte whether the byte is a sensor and writes nothing otherwise. Any byte that falls outside the device's sensors, such as 0x7F in the flow byte, gives an empty cell that looks exactly like "no sensor". The temperature columns add their own filter (0x40, 0x41, 0x42, 0xFF), and the differential-pressure subrange is skipped only for kNoReference. So every role has its own idea of "none", but all of them agree in dropping bytes that are out of range. That silence is the problem: a configuration error disappears from the printout.

My plan is to make the set of "none" bytes explicit for each role and print everything else as its number. Flow, subrange, gas density and calorific value treat only kNoReference as none. The cold source also treats the two pipe constants as none. Temperature and pressure also treat the computed byte as none. putSensor then takes that set as a span and writes objectNumberText(byte) for anything outside it. I prefer this to widening decodeSensorByte. The decoder answers what a byte refers to. What counts as empty on paper depends on the role: FF is "computed" for a temperature, but for the cold source it is simply an unexpected value and should show. The thermocouple cold-junction lookup then no longer needs the local `named` filter. It can call sensorOf on the byte directly, which I expect returns null for a byte that is not a sensor. That needs a check.

The tests should list one case per role. 0x7F in the flow byte prints "127". A subrange byte of FF prints "255" and is blank only for 40. Temperature bytes 41 and 42 and a pressure byte of FF are blank, while 43 prints "67". A cold-source byte of FF prints "255", while 0x42 leaves its cell empty. A density byte of 41 prints "65" and a calorific byte of FF prints "255". The old "names nothing" case becomes "printed as it is".

For the regulator map, the constant is currently the formatted real cut with left(8). I want a shortening step that removes fraction digits only: keep the sign and every integer digit, and drop a comma that would be left dangling. A value in exponent form stays whole, because trimming its mantissa or exponent would give a wrong number. The cases to pin are -1.5 as "-1,500", 123456.75 as "123456", the largest device real 4294966784 with every digit, and 5.77499918108515E-7 equal to FormatReal8's own output. Each case has to go through EncodeDeviceReal and into logicT1 and logicT2, because the map shows the stored value, not the requested one. The failure message should print the decoded value. The view page's regulator expectation must use the same shortening, or the two will disagree.

Widening these texts affects the screen. The view tables may need columns wider than their old fixed widths, so those assertions become lower bounds. The map grid should be checked by painting: every number, exponent forms included, must be drawn whole inside its cell.

Finally, I want to pin down the archive maps. For kinds 1, 2 and 3, maps 5 and 6 report a page count of 2. Page 1 says there is no next page while the later archives are off. Once dayArcDesc[40] and monthArcDesc[62] are set, page 1 offers a next page. Page 2 then carries page number 2, its number row starts at "32", and archive 40's descriptor shows in its first column as "1140".